A stored label length of 0 means "print as designed, or as long as fits below the top margin". When the settings dialog saves such a group, it should store the whole-millimetre length that prints the same, or as near to it as a whole length can. The stored length must still fit down the sheet, so that saving does not change how labels print.

Today fittingLabelHeight gives the nearest label height that fits down the sheet below a top margin. That height is fractional; for four a page with a 9 mm top margin it comes to 145.9 mm. The dialog stores a whole-millimetre length. Rounding to nearest would give 146 there, which does not fit. When the fit is lengthened, as at 141.5 mm, rounding down can fall short of what a print run actually gives. So I need a function that turns the fitted height into a whole length. It should try the rounded value first and then floor and ceil. It keeps only a value that is at least shortestLabelSize and passes fitsDown for markSpan at that length. This way lengths that are exactly whole, give or take rounding error, are kept, and otherwise the inner side wins.

When nothing qualifies, it returns none. That covers no fit at all, and also a fit shorter than the shortest whole length, such as 142.9 mm with 143 mm as the minimum. Tests should pin down the 145.9 and 141.5 cases, the forwarder layout, the too-short case, and that every returned length fits down the sheet. The dialog also has to read its margin groups with the forwarder layout, since the saved length depends on which layout is printed.